The translator's C output for PUBLIC labels does not compile. Each jump function that lets other modules reach a public label does a goto to a label that lives in a different function (the main program), and C forbids that. The generated C should compile and still reach the label's place.

Today lb_open_jump_func writes a JMP_to_<name> function whose body is "goto <name>;", where the label sits inside main(). C labels are local to their function, so every translated module with a PUBLIC label fails to compile. Inlining the target is not possible either. The way out is for the label to record its place and the jump function to return there. So I give each public label a static jmp_buf named JMP_buf_<name>. It goes into the header temp file, with a single #include <setjmp.h> guarded by a flag on Labels. Where the label is defined, s_label emits setjmp(buffer). The jump function calls longjmp(buffer, 1). This only works while main is still running, which matches how PL/M lets code from outside jump into the main program.

The buffer name has to use the same spelling the label resolves to, so I build it from spelling_for(name) on the jump function side and from the symbol's name at the definition. lb_mark_public_label must emit nothing for local labels, for missing symbols, and for symbols that are not labels. The C label itself stays in place so that local GOTOs keep working. A test should translate a module with several public labels and check four things: setjmp.h is included only once, there is one jmp_buf per label, a setjmp follows each label, and each jump function contains a longjmp.